The test helper that runs a check as an unprivileged user repeats its own fork, wait and exit-status handling. Other files in the test suite probably already do this kind of work. The helper should be shorter and should reuse the shared child-process runner, while keeping the same behaviour: drop to uid/gid 65534 when running as root, and run the body directly otherwise.

Today asUnprivilegedUser runs the body directly when geteuid is not 0. As root it flushes stdio, forks, and in the child calls setgid(65534) and then setuid(65534). The child exits with 2 if either call fails, and otherwise exits with the body's result as 0 or 1. The parent waits and returns true only on a clean exit with status 0. All of this is general "run a predicate in a child and report success" logic. InChildProcess appears to offer exactly that. I still need to check that it flushes, forks, waits and maps the exit status the same way.

I plan to pass it a lambda: setgid succeeding, then setuid succeeding, then body(). Because of short-circuit evaluation, a failed privilege drop skips the body and counts as failure, just as the old exit code 2 did. The caller only ever saw a boolean, so losing the separate code 2 changes nothing. Capturing by reference is fine because the lambda only runs while asUnprivilegedUser is still on the stack. The existing FailuresLeaveTheFileAsItWas test already covers this path.